The NACA generators (4-digit, 5-digit, modified 4- and 5-digit, 16-series, and likewise the 6-series and ellipse builders) take the whole application Workspace, even though they only publish an airfoil and its parameters. This couples the airfoil library to the app layer and forces callers and tests to pass the full workspace. Generation should depend only on the pieces it writes to, while publishing the same results as before.

Each GenerateNACA*Airfoil wrapper takes a Workspace& and passes it straight to RunGeneration along with the construction params and a family factory. The naca6 side even includes the app workspace header, only so its Publish helper can call ws.AirfoilParams() and set the point count to 2 * r.N - 1. So the airfoil code reaches into the app object just to write into two or three slots, and that dependency runs the wrong way.

I'll pass a small const GenerationTarget by reference that holds references to what generation writes: the airfoil and the airfoil params, probably among others. RunGeneration will take it in place of the workspace, and a naca::TargetOf(ws) helper builds one from a Workspace, so the UI calls in NACA4, NACA4M, NACA5, NACA5M and NACA16 just wrap WS() with it. Because the target is const but holds references, Publish can still write target.airfoilParams[ap::PointCount]. A narrower interface beats templating on the workspace or adding a base class to Workspace: it needs no app header, and the semantics stay the same. The header declarations move in step, and RunGeneration's own signature and everything else that uses Workspace still need a look.

Behaviour must not change. Tests should keep checking that a failed generation leaves the workspace alone, such as the 5-digit case where UpperY[36] and the name "NACA 23012" survive a bad run. Successful runs should still record the nose radius, the trailing edge angle and the marker positions, now reached through TargetOf(ws).